The same money amount is written differently depending on where it shows up: dataset grids, report text boxes and documents each format it their own way. Rounding and the placement of the minus sign can therefore differ between them. Every place should show money in one currency format, "€ 1.234,50", with negatives as "-€ 12,00", on any machine.

Today there are three formatters. db::formatMoney prefixes "€ " to QLocale Italian's toString(amount, 'f', 2), which leaves rounding to the locale and probably puts a minus after the euro sign. ValueFormat::formatMoney first rounds with std::llround to ten-thousandths, then uses the "#,##0.00" pattern and puts the minus in front. formatCurrency works on the raw ten-thousandths and rounds halves of a cent away from zero. I want one currency format in platform/Money.h, plus the half-even rounding to four decimals from Currency's roundScaled, so that stored amounts and their display round alike. db gets a using declaration, ValueFormat::apply calls the shared function, and the static member goes.

The totals strip still writes sums as "€ -12,00", so formatCurrency takes a form argument rather than dropping that style. A negative amount that rounds to zero must show no minus sign. roundAway now rounds through the shared function, so number patterns may change at exact halves. Any remaining callers of ValueFormat::formatMoney still need a look. Tests should check that 1.005 gives "€ 1,01", that -12 gives "-€ 12,00", and that a tiny negative shows no sign. They should also check that grid, report and document output agree.